If an open fails after the connection is made, for instance when the repair prompt or the repair itself fails, the component is left half-open with a live engine session. It should end closed, like any failed open, and raise the original error. The component's file delete and rename operations are also to be dropped.

Today OpenConnection calls ConnectWithPasswordRetry, which leaves FHandle holding a connected session, and then calls OfferRepair. OfferRepair can prompt and can go through RepairAndReconnect. RepairDatabase always fails in this build, so that path can throw. When it throws, dbOpen is never notified, yet FHandle stays set and connected. The component then looks open to everything else. I'll wrap only OfferRepair in a catch-all that drops the handle and rethrows.

For the cleanup I'll add a noexcept DiscardHandle instead of reusing the normal close path. I expect a close to notify the session and to be able to raise, and raising would hide the error the caller needs. DiscardHandle first moves FHandle out, so the component reads as closed even if the disconnect fails. It returns early when there is no handle, and it swallows any exception from SetConnected(false).

Separately, I'll remove DeleteDatabase and RenameDatabase from the component, along with their error codes 31551 and 31552 and the os_file include. Any callers elsewhere still need a look.

Tests should check three things. A throwing OfferRepair leaves the component closed with no handle. The caller sees the original exception. A disconnect that also throws does not replace that exception.